The tool's messages say "frame" for two different things: a position in the audio (one sample per channel) and a frame of the video the audio belongs to. A user who reads "frames 1200 to 5000" beside `--start-frame` or "select from frame N" in the host cannot tell which is meant. That mix-up leads to misplaced selections. Audio positions in render's notes, errors and geometry report should say "samples", and video frames should say so plainly. Render should also stay silent about placement when `--quiet` is given.

In run_render, the text the user sees says "frame" for audio positions. This covers the ToolError thrown when reader.read returns fewer than window_end - window_first, the 16-bit precision note that prints first to stretch_end - 1, and the stderr note about the stretch running first + g.length - frames past the end. The shared text helpers do the same. geometry_text prints "stretch: frames … fade-in … frames", and the `when` helper prints "(frame N)" for a video frame computed from num/den. The term is overloaded because the tool also takes `--start-frame` and `--fps`, which count video frames. So I'm making the user-facing words consistent: "samples" for per-channel positions in the audio, and "video frame" where `when` means the video. I'm leaving the variable names (frames, first, window_frames) alone. Those are internal, libsndfile calls these units frames, and renaming them would only add churn.

This has to reach every audio-position message, not just render's. Other places need the same wording: AudioReader::seek, warn_if_cut_short, read_region's short-file error, measure's "too short to measure" error and measurement_text. Otherwise a single run would mix both terms. Values and numbers stay exactly as they are; only the words change.

Separately, resolve_placement in render now receives o.quiet. It probably prints something about how it picked the placement, and that output should be suppressed under `--quiet`. I still need to check its other callers and give them the new argument. A test should check that the geometry line reads "stretch: samples A to B … fade-in F samples, tail cross-fade Q samples". It should check that a truncated input produces the "ends at sample" error. It should also check that running render with `--quiet` prints nothing from placement resolution.